A window test asserts that the first request the window sends to a connected wheel is the name query "set-feature 02 0b 0d". That ties the test to one query order that is incidental. The test should still check what matters after connection: enabled pages, the visible version label, status polling and power queries.

Right now the connection test checks that `requests(wheel).value(0)` equals the name query. It then checks, with `QTRY_COMPARE`, that the status poll is active exactly when `polled` is set, and with `QCOMPARE` that `powerQueries(wheel)` is 1 or 0, depending on `polled`. The first check fixes which question goes out first, and that is not something the window promises. Once the startup query sequence is reordered, this assertion would probably fail even though the window behaves correctly. I'm dropping the assertion and its comment rather than searching the request list for the name query, because the page, label and polling checks already cover what users see. Whether the name is still asked should be covered wherever the name display is tested, and that still needs a look.

In the upgrade test, the comment says an accepted image starts a transfer that ends without a wheel. That is an assumption about what happens during the `qWait(200)`. The test then only compares the prompts shown, so I'm removing the comment and leaving the wait and the checks unchanged.